When the meter's USB bridge drops out and comes back in Auto mode, the app reopens whatever device path it remembered or whatever detection picks. The kernel may hand the meter a different ttyUSB node, and another device may take the old one. Auto mode should reconnect to the same physical meter wherever it reappears, and it must never reopen a path that now belongs to a different device.

Today detectMeterPort returns the last listed port whose friendly name starts with the bridge name. It gives a device path and a label. Before this, the controller's reopen timer simply reopened the remembered m_detectedPath. Device nodes are not stable, so after a replug the meter can be at /dev/ttyUSB1 while /dev/ttyUSB0 is held by another bridge. The stable identity is the /dev/serial/by-id name, so DetectedPort also needs to carry byIdPath. I'll move the bridge test into a helper, asBridge, so detection and reconnection share one rule.

The new reconnectPort works in order. First it takes the listed port whose by-id name matches the last one, and it opens that port by the by-id name so the choice follows the meter. If none matches, it takes the old device path, but only if that path is still listed as a bridge. When the meter had a by-id name, a port carrying any by-id name is skipped, because that node is another device. If neither applies, it falls back to plain detection. Nothing unlisted is opened blindly. Tests should pin these cases: the meter on a new node with another bridge listed after it; another meter on the old node; the old node now a different kind of device; an empty list. The controller's retry and backoff logic then calls this function and has to remember the by-id name on each open.